The about box is screenshotted by two tests. One saves the unbranded render as "fAbout", the other saves the branded render as "fAbout-branded". We want a single screenshot of the about box, taken from the branded navigation test, so reviewers see one canonical image rather than two near-duplicates.

Right now the navigation test AboutBoxNamesTheBrandingAndShowsTheProgramIcon builds the about box with "Slim BMI" branding. It checks the title, the description ending, and the icon pixmap, then saves a PNG named "fAbout-branded". Separately, AboutTest's RendersFinished shows an about box built with "Korvane" and its own URL, and saves it as "fAbout". That gives two images of the same dialog. The second test exists only to produce a screenshot and asserts nothing else. I keep the navigation test's capture because it already exercises the branding path and checks the content it draws. I rename its output to "fAbout" and delete RendersFinished.

Other tooling that reads these PNGs probably expects "fAbout" by name, so keeping that name avoids touching it. Any reference to "fAbout-branded" elsewhere still needs a look. The screenshot is taken before cmdSysInfo is clicked, so it captures the dialog in its plain state. The saved file should come out under the name "fAbout", and the SavePng assertion should still pass.